Several database-backed test fixtures each carry their own small copies of the same helpers: run a statement, run a query, and count the rows of a table that match a condition. The rule-storage tests are one of them, with static Query, Exec and Count members built on a fresh connection each time. The copies drift in signature and are easy to get subtly wrong. The rule-storage tests should use the one shared way the test site already offers for these checks. Every existing assertion must keep its meaning for each database the tests run against.

Today the RuleStorage fixture defines three static helpers. Query opens a connection through GetConnection() and returns a recordset. Exec does the same and executes the statement. Count builds "SELECT COUNT(*) AS N FROM " + table + " WHERE " + where and reads N. Most tests in the file go through these to read back RULEHEADER, RULELINE and SENDMETHOD rows, or to drop SENDMETHOD in the failure test. Some of the same helpers appear, with small differences, in the document-store, user-defined-fields and receive-method fixtures. Those are moving to the test site's own Query, Exec and Count at the same time, so this file should follow rather than keep a private variant.

The fixture already owns site_, a std::unique_ptr<test::TestSite> created in SetUp for the parameter and reset in TearDown. So every call becomes site_->Query, site_->Exec or site_->Count. The calls keep their arguments: a table name, then a where text such as "1 = 1" or "RULEID = " plus the id. Since these helpers are on the site, they are no longer static. That is fine, because each call happens inside a TEST_P body where the fixture exists. I could keep thin forwarding wrappers in the fixture so the test bodies stay untouched, but that only keeps a second name for the same thing, and it is exactly the duplication I am removing. The longer call lines get rewrapped to fit.

AddSendMethod stays as it is in substance. It still opens a connection through GetConnection() and inserts a SENDMETHOD row from its ids, partner and type. I make it an ordinary member function like AddRule and AddLine instead of a static one. Nothing calls it outside a test body, and that keeps the fixture's helpers uniform. Moving it onto site_->Exec as well would be reasonable, but it is not needed for this step.

I need to confirm that the site's Count treats its two arguments the same way the old helper did: table first, then a condition placed after WHERE. The user-defined-fields tests call it that way with "TAGSVALUE" and a condition. The receive-method tests call it with a single argument that sometimes carries its own WHERE, so the where part is probably optional, and I should check how it joins the pieces. The return type matters too, since the assertions compare against small integer literals. The other thing to check is that site_'s queries reach the same database that GetConnection() and the Rules code use for the current parameter. If the site talks to its own connection string while the code under test uses a global one, the counts would silently read a different store. The failure test depends on this most: it drops SENDMETHOD through the site and then expects ExistRulesAttachedToSendMethods and DeleteRule to fail with the operation's source in the description.

No production code changes here. The other fixtures listed above change in the same way, and TestSite has to provide the three helpers with matching signatures. Those details still need a look in their own files.

The tests keep pinning what they pinned before. Rule headers and lines store the converted type, logic, sequence and enabled values, and quoted patterns and values survive. DeleteRuleLines removes only the lines of its own rule. A send-method rule that still selects a real send method is not deleted, while placeholder-only ones go along with their lines. The SENDMETHOD count stays at 4 after a quoted type text is passed. A dropped table produces the "METHOD: Kestrix.Rules.DeleteRule caught: " error and leaves the rule in place. Running the suite under every parameter will show whether the shared helpers see the same data the private ones did.